After Ctrl+K opens the command palette, the first character typed is lost. Text entry does not come on until the query field has focus, which happens a frame later. Typing straight after opening the palette should go into the query, so that quick keyboard use works.

The program turns text entry on or off after each frame, based on the scene's wants_text_input, which probably asks the focused widget. When Ctrl+K opens the palette, the focused widget is the palette itself. CommandPalette::tick passes focus to its query only at the next tick. So for the frame that opens the palette, wants_text_input says no, and a character typed right away arrives while text entry is still off. That character never reaches the query. Moving focus to the query at the moment Ctrl+K fires would spread focus handling outside tick. It is simpler to have the palette report text input on the query's behalf: override text_input to return query && query->text_input().

Delegating also covers the edge cases. A null query gives false, and a read_only query that takes no text gives false too. The test should check that wants_text_input is true right after ctrl_k, while the palette is focused. It should check that a "t" typed in the next frame lands in query->text. Finally, with query->read_only set and the palette focused again, wants_text_input should be false.